The imported-image tests check the size limits in two separate tests. One covers images too large by width, height, area or beyond what the PNG decoder accepts, plus sizes just inside the limits. The other covers a side of zero. Every case is a bare assertion. When one fails, the output does not say which file broke, so a failure must be traced back to its line by hand. I want all of these announced-size cases in one place, each failure labelled with its file name, and the expected outcomes unchanged.

Today there are two tests. SizeLimitsAreCheckedBeforeDecoding builds PNGs whose headers announce given dimensions through pngAnnouncing, plus one TIFF through tiffAnnouncing, and asserts failureOf for each. Too wide, too long, too much area, the 40000 by 40000 bomb and a 2000000-wide PNG that the decoder itself would reject all expect Case::tooLarge. Sizes at the edge of the limits, such as 40000 by 25000 and 10000 by 100000, expect Case::corrupted, because decoding is tried and the pixels are missing. ASideOfZeroIsCorruptedNotTooLarge checks that a width or height of 0, in PNG or TIFF, counts as damage and not as size. Both tests ask the same question: what does the loader say about a header that announces these dimensions? So the split between them is arbitrary, and a failure only gives a line number.

I will merge them into one test, AnnouncedSizesMeetTheLimitsBeforeDecoding, built on a local array of pairs of the written file's QUrl and the expected Case. A structured-binding loop runs EXPECT_EQ(failureOf(url), expected) and streams url.fileName() into the failure message. The file names are already distinct and descriptive ("edge.png", "zero-width.png" and so on), so they serve well as labels. A value-parameterized gtest would also work, but it needs a fixture parameter type and a separate instantiation, and the file writing depends on the fixture's helpers, which would have to run inside the test body anyway. A plain table inside one TEST_F keeps things local.

One edge to keep in mind: all the files are now written before any of them is checked, where before each was written just before its assertion. Since each has its own name, they should not collide. Some files announce huge dimensions, but only the header is written, so memory should stay small. The comments about the decoder's own header limit and about zero being damage move into the test's leading comment and an inline note, so that reasoning stays.

Coverage must stay the same: the same eleven files with the same expected outcomes, nothing added or dropped. Other test files in the same round are being trimmed separately, for example by dropping unused file_support includes, and that does not touch this one.